The names around the roaming-test statistics in the live view read as "stat" in some places and "stats" in others: the idle caption, the line-count limit, the session's text and its accessor. The control that shows this text and the update method already say "stats". The goal is one consistent spelling, so the code is easier to search and read, with nothing changing for users.

Right now the live session header declares `kRoamStatIdle` and `kRoamStatMostLines`, a member `roamStatText_`, and an accessor `roamStatText()`. Beside them sit `updateRoamStats()` and the widget `controls_.roamStats`. So the one idea has two spellings, and a search for "RoamStats" misses half of it. I'll make the plural the standard one, because the method and the control already use it. The renames are `kRoamStatsIdle`, `kRoamStatsMostLines`, `roamStatsText_` and `roamStatsText()`. I'll keep the translation context and the idle message text exactly as they are. `UI_TEXT_NOOP` extraction probably keys on the literal, not the identifier, so existing translations should survive, though the translation catalogue still needs a check. The value 4 for the stats line limit also stays.

Every use has to move at the same time. In the session source, that means `showRealtime()` and both assignments in `updateRoamStats()`. In the window, it means `fillChoices()`, `showRoamState()` and `textNeeds()`. A grep for the old names should return nothing before I build. The behaviour stays the same, so no new test is needed. The existing tests should still pass: the idle text appears before a test starts, and the statistics stay visible after a stop. Any test that calls the old accessor needs its name updated.